Several sources in the Kelvane UI and its tests no longer match the project's formatting rules. Many lines run past the column limit, including check-box set-up calls, a few signal connections, constructor signatures and test data rows. This makes the files awkward to read side by side and causes noisy, unrelated changes whenever someone runs the formatter on a file they touch. Bring these files in line with the current formatting, wrapping long lines consistently, without changing any behaviour, user-visible text, object names or test expectations.

The results-controls dialog builds its check boxes through `addCheck`, one call per box. Each call passes the group, an object name such as "chkRealtime" or "chkTotals", a `QStringLiteral` caption with a mnemonic ampersand, and the default checked state. All of these calls sit on a single line, and several run past the column limit. So do the `addCheck` definition itself and the `focusChanged` connection inside `createListGroup`, which toggles `m_dismiss->setDefault`. The same problem shows up in the test data rows, in `ProblemDocument`'s constructor and initialiser list, and in a few test helpers. The code works; it just does not match the configured style.

I want the formatter's own output, not hand-picked wrapping. That way the next person who formats a file they touch gets no unrelated churn. The formatter chooses the break points. For a short call it breaks after the assignment, as with `m_realtime =`. Where that is still too long it aligns the arguments under the open parenthesis, as with `m_totals` and `m_pounds`. Calls that already fit, such as `m_thick`, `m_reference`, `m_color` and `m_yz`, stay as they are. I will not edit any of this by hand. In the tabulation test the formatter goes the other way for `leftInTemp`, pulling its body back onto one line. That is fine: I am after consistency, not only shorter lines.

The main risk is changing something that matters at runtime. The string literals must stay whole. The check-box captions and object names are compared verbatim in `ResultsControlsTest::checkBoxes_data`, and the ampersands set the keyboard mnemonics. The formatter breaks only between tokens, never inside a literal, so the captions, names and default states stay exactly as they are. I still want to scan the result to confirm that.

A few other spots need care. The trailing "// not the tabulator's" comment in the tabulation test must stay with the `setChecked(false)` call it explains. The ternary in `saveTextFile`, which picks between `m_fileBytes` and a freshly encoded buffer, must keep its meaning once it is split across lines. Test data rows that chain `<<` get broken at the operators. That changes only layout, and the values and column order stay the same. The anonymous-namespace `problemFilter` string is moved onto its own line without being split. Any other files the formatter touches need the same check that only whitespace changed.

No new test is needed, since no behaviour changes. The existing suites are the check. `checkBoxes` still has to find every box by object name with the same caption and default. The animate-failure and tabulation-refusal rows still have to produce the same titles and messages, and the tabulator-argument comparisons must hold. The whole change should also compile cleanly and show up as whitespace-only when diffed with whitespace ignored.